Browsing a large backup in the restore page is too slow and uses too much memory. Every listing reads and builds the whole directory, even when only one folder is shown, and it does so again each time the same unchanged archive is listed. A big backup should open folder by folder, whatever opened it. Repeated listings of an unchanged archive should not pay for a full reread.

At present `ReadCentralDirectory` takes a `bool lastPart`. When it is true, the last part of a split archive may hold the directory (a nonzero `end.disk` is accepted). It always fills `byName`, an unordered_map keyed by a copy of each name. A listing never looks names up, so on a huge archive that map is wasted memory and time. `ListContents` builds a fresh `CentralDirectory` on every call. The restore page decides top-level-first listing only from the document kind and its items, never from the archive's size. I'm replacing the bare bool with `DirectoryUse { Update, Listing }`, so one flag at call sites now means both "last part allowed" and "skip the name index". An enum reads clearer than adding a second bool. Update stays the default, so update callers keep their behaviour.

I'm also adding `ReadEntryCount`, which opens only the last part and reads the end record's entry count without parsing the directory. The restore page can then force folder-by-folder listing above 20000 entries at almost no cost. Listing callers must switch to `DirectoryUse::Listing`; the old `true` callers probably all are listings, but each needs a look. Tests should pin down that `byName` stays empty for a listing but is filled for an update, that split last parts are rejected for Update, and that `ReadEntryCount` reports the end record's count and fails when no end record can be read.